Starting the utility still costs more time and memory than it should, because of its own built-in artwork. Every picture and icon is compiled in as PNG and decoded on each launch, and reading PNG pulls in Qt's image plugin machinery. The pictures are fixed and small, so this work is wasted. I want the artwork stored in a form the program can read directly, with no plugin and no decoding. It must look exactly the same: same sizes, same colours, same transparency. The artwork tests should keep checking all of this the way the program actually loads it.

Today the artwork lives in the resources as PNG under fixed names such as ":/icons/malvorin-<size>.png", ":/tray/running-16.png", ":/tray/stopped-16.png", ":/about/fond.png" and ":/about/icon-16.png". LoadPicture reads them as PNG outright, so Qt does not probe every image format first. That still means a PNG decode for each picture and at least one image plugin loaded at start-up. My plan is to compile the pictures in as their raw pixels, named <name>.pam. LoadPicture then only has to copy pixels into a pixmap and needs no plugin. LoadSizedIcon builds on the same renditions, now <base>-<size>.pam, and the header comment has to say so. It should also say that a missing or malformed picture gives a null pixmap.

The artwork test is the part that breaks in a way that is easy to miss. Its helper `load` builds `QImage(name)`, which goes through Qt's own readers and guesses the format from the file contents. Once the resources are raw pixel files, I don't expect Qt's stock readers to handle them, and `QImage(name)` would then come back null. Checking the PNG readers in a test was also never quite right. The file's own comment says it checks "the artwork as the code loads it", and the code loads it through LoadPicture. So I'll have `load` call `LoadPicture(name).toImage()` and keep the rest of the helper as it is. A null image stays null, so the `QVERIFY(!...isNull())` checks still catch a missing resource. Anything else is converted to `Format_ARGB32`, so the pixel comparisons don't depend on the format LoadPicture happens to produce.

Every resource name in the test moves from .png to .pam. That covers the size table for icons 16 to 256, the tray renditions for running and stopped, the 380×302 background and the two about icons. It also covers the mask, colour and background checks. I could keep a PNG copy next to each raw file just so the tests can read it. But then the tests would check a file the program never reads, which defeats their purpose.

The rest moves with it. TForm2 loads ":/about/fond.pam". The other test that compares the about window against the bare background also needs changing. It constructs `QImage(":/about/fond.png")` in two places, and both must go through LoadPicture with the new name, or the comparison would be against a null image. The resource list and the build step that renders the SVG sources also have to emit .pam files instead of PNG. I still need to look at that step.

The edge case I care most about is alpha. The tray images are masked pixel drawings, where each pixel is either fully part of the drawing or fully transparent. The conversion from the rendered SVG to raw pixels must keep the alpha channel unchanged, without premultiplying or dropping it. The about background is opaque, and it has to keep its exact size of 380 by 302.

The tests already pin down what matters, as long as they read through LoadPicture. They check that every rendition has its stated size and that the tray images stay masked. They check that the running gem keeps its greens and shadow, that the stopped image adds the red cross only on the right half, and that the application icon stays neutral. They also check that the about background and icon keep their light and slate areas. If LoadPicture misreads the header, row layout or channel order, these colour and mask checks should fail straight away.